When the project filer rewrites a project file in place, there is nowhere defined to keep a recovery copy of the old content. A failed rewrite can therefore lose the user's project. The filer needs a known recovery location under the user's settings folder, and tests need to be able to redirect it.

Today ProjectFileServices gives the project filer two things: replaceable-parameter substitution for path settings, and the exclamation message box shown when a project file cannot be created. The filer can also be told that a file could not be read. Nothing tells it where a backup of a file about to be overwritten should go. I want the location to come through the same seam, so tests that install their own services can point it at a temporary folder. That rules out having the filer compute the path itself. So I am adding a virtual recoveryFolder() with a real default body rather than a pure virtual one. Existing test doubles then keep compiling, and HostProjectFileServices inherits the default.

The default reads hcSettingsStore(), which can be null, and uses its folder(). It appends "\recovery" only when that folder is non-empty, so the result is empty when the host has no settings folder. Callers must treat empty as "make no recovery copy". They probably also need to create the folder if it is missing. Tests should pin down three cases: a null store, an empty folder, and a normal folder that yields the suffixed path. They should also check that an installed double's override wins.